When opening balances are entered for a start month after January and the pre-start profit does not match what the profit accounts received, the message names the difference and lists income and expense accounts holding amounts on their opposite side. The list is in table order, so the likely culprit can sit anywhere in it or fall past the cutoff, and the user gets no concrete figures to type. The message should list the most likely accounts first. It should also show, for the top account, the exact cumulative debit and credit values that would close the gap without changing its balances.

Today PreStartProfitFault walks the leaf rows in table order. It adds up the profit read from the normal sides, what the profit accounts received, and what income and expense accounts still hold. Every income or expense leaf with a non-zero amount on its other side goes into a list of text lines capped at kNamed. Past the cap it only counts, to print "……等共 N 个科目". When the rounded difference d is non-zero, the message gives the figures, that list and a generic instruction to move non-carried amounts to the normal side as negatives. Nothing in the list ordering reflects which account actually caused the gap.

The sign of d tells me where to look. d is s minus t. Movement left on an expense's credit side, such as interest received, makes s too small, so d is below zero. Returns debited to an income make s too large, so d is above zero. So when d > 0, credit-side accounts should come first, and otherwise debit-side ones. Within that side, an account whose other side exceeds its own side is the stronger suspect, because a carry-forward never leaves more on the other side than the balance it carried. That gives four tiers. I keep the accounts as small records holding code, name, side, debits and credits instead of preformatted strings, so I can rank them after d is known. I use std::stable_sort on the tier so table order survives within a tier, and then format only the first kNamed. The count line now uses the total size.

For the concrete entry I take the top account and lower both its cumulative debit and credit by |d|. Lowering both columns by the same amount leaves the year opening balance and the month opening balance unchanged. It removes the amount from the other side and books it on the normal side as a negative, which is exactly what the generic advice describes. The result can go negative, for example -170.00 on an expense's debit column. That is intended, and I round to two decimals. The entry labels the columns with the month, as "3月初借方累计", so the function needs startMonth. That changes its signature, the declaration and its comment in the header, the call in CheckRows, and the existing test calls.

An edge case is when no account on the indicated side has an other-side amount. Ranking then puts an account from the wrong side first, and moving the difference out of that account would push the gap the wrong way. So I only add the entry when the first account's side matches d > 0. When no account at all has an other-side amount, there is neither a list nor an entry, as before. The case with no profit accounts still returns empty early.

I am not adding a free-standing suggestion such as "adjust the profit account" instead. The message is about income and expense accounts holding non-carried movement, and one worked entry on the most likely account is the most direct help. The header text also says "最可能含有不是结转的金额的排在前面" so the user knows the order means something.

Tests should pin down three things. With expense interest left on 5603001 and d negative, 5603001 should be listed first, ahead of 5401 and the income 5001, and the entry should read -170.00 and 30.00 with "两列各减 200.00". With returns inside a carried income and d positive, 5001 should lead and the entry should read 950.00 and 950.00. When d points to expenses but only an income exists, the list should still show and no entry should appear.